Anyone who implements the device-event interface has to write out empty bodies for all twelve callbacks, even when they care about none or only a few. The core's listener and the bench both repeat that stub list, and every new event means editing each copy. Listeners should override only the events they actually use.

Right now `CoreListener` restates every `DeviceEvents` callback as an empty override: `logLine`, `serialLabel`, the port-scan events, `searchStarted`, `deviceFound`, the progress pair and the two enable flags. The bench declares its own `NoEvents` class with the same twelve stubs, just so it has something concrete to hand the device thread. That only makes sense if `DeviceEvents` itself has no bodies. The duplication is the real problem: adding or renaming an event breaks every stub list at once.

Shared stubs could also live in a no-op subclass that `CoreListener` and the bench derive from, but that keeps a second class around. I would rather give `DeviceEvents` empty default bodies and make it instantiable. Then `CoreListener` keeps only `serialParametersChanged`, and the bench can construct a plain `zol::DeviceEvents`. The note that `logLine` hears every log line, from the device thread and from the core, moves up into the class comment so it isn't lost. The `DeviceEvents` header needs a look to confirm it has a virtual destructor. A test should pin down that a listener overriding a single method still receives exactly those calls, and that the bench builds against the bare base.